The message tests and the directory fuzzer each carry their own copy of the same small helpers. These are the byte-vector alias, the pack-to-bytes helper, and the "read as T and capture the BadMsgException text" routine. Each copy is kept quietly in step with the others. Collapse these into one shared place so every test behaves the same and fixes land once.

The Auth message test file defines its own Bytes alias and a Packed helper that copies the result of Pack() into a vector. It also has a ThrownText<T> that builds T from a TMessage, catches BadMsgException, calls SetLogged(false) and returns GetText(), or "" when nothing is thrown. The Dir test header has near-identical copies built on SmallMessage. The Dir fuzzer has its own Try<T> that constructs, packs and swallows the exception. The only real difference between the test copies is the received-message type, so a single shared ThrownText parameterised on both T and that message type covers both.

I'll drop the local Bytes and Packed here and include the shared receive-support header. I'll keep Received, since the tests probably still call it, and keep a thin ThrownText<T> that forwards to TarnMsg::test::ThrownText<T, TMessage>. That way the existing call sites stay as they are. Qualifying the call keeps overload lookup on the shared two-parameter template. The existing Auth tests should still pass unchanged: the same texts for the same bad inputs, and "" for valid ones.